Text helpers such as case conversion, trimming, word splitting and character counting are scattered: some live under content as ASCII helpers, some under world as phrase helpers, and some are copied locally. I want one shared home for text utilities so that the room view, barriers, name matching and world code all use the same routines. Then no module keeps its own copy.

Today the room view uppercases route names with content::upper_ascii in two places. One is barrier_display_name, which builds labels like "OVERGROWTH " plus the route. The other is room_view_lines, for each exit that is not an up or down route already covered by a stair. Case handling is only one piece of a broader split. Phrase matching pulls trim, split_words and a length function from a world phrase header. Barrier and world code each carry their own text_list and truthy helpers. The cleanup gives text a dedicated text namespace (case, utf8, words), and JSON field helpers move under content.

For this file the change is only the include and the two call sites. They switch to text::upper, and I'd rather do that than leave a forwarding alias in the old header, so that callers don't linger on the old name. Routes and barrier names are plain ASCII words, and text::upper should probably treat them the same as the old routine did. I still need to confirm that text::upper behaves the same on non-ASCII bytes. A test should pin exit labels like "NORTH", "STAIRS UP" and "BURNED FOLIAGE EAST" so the output stays unchanged.